The thread-message layer in the `platform` namespace reuses Win32 names: `GetMessage`, `PeekMessage`, `PostThreadMessage`, `RegisterWindowMessage`, `WM_QUIT` and `WM_TIMER`. On Linux these names are misleading, and they can clash with Windows headers or macros. The API should carry neutral names of its own, and every caller, this test helper included, should be updated to match.

This test helper, `OwnerStandIn`, runs a thread that creates a `platform::MessageQueue`. The thread publishes its id through a promise, then loops on `queue.GetMessage(message)` and stores each message under a mutex until the quit message ends the loop. Its destructor posts `platform::WM_QUIT` with `platform::PostThreadMessage` and then joins the thread. The platform header and its implementation are taking on project-style names. `GetMessage` becomes `TakeMessage`, `PeekMessage` becomes `TryTakeMessage`, and `PostThreadMessage` becomes `PostToThread`. `WM_QUIT` and `WM_TIMER` become `kQuitMessage` and `kTimerMessage`, and `RegisterWindowMessage` becomes `RegisterMessageName`. Keeping the old names as aliases next to the new ones would bring back the clash with Windows headers that motivates the rename, so every caller has to switch. That includes this helper, `MessageThread`, the controller tests and the thread-message tests.

Behaviour stays the same. The quit message keeps the value 18, and `TakeMessage` still returns false only for it. Posting still fails when the target thread has no queue or its queue is full. The existing tests should keep passing under the new names. Before finishing, I still need to search for any remaining references to the old identifiers.